Two problems with converted files. First, a result can be given a name that differs from an existing file only in letter case. On FAT and exFAT cards, and on shares from other systems, that name is the same file as the existing one, and in a file list it looks like a duplicate. Names differing only in case should count as taken. Second, a result drops the source's stated print resolution, so print shops cannot place it correctly. The stated resolution should carry into every output format at every scale. When the source states no resolution, none should be invented.

Today the pipeline picks an output name by checking whether a candidate path already exists. The numbered suffix " 2", " 3" and so on follows from that check. On a case-sensitive volume, "A.HEIC" and "A.heic" are different files, so converting A.HEIC to HEIC beside its source could pick "A.heic" as free. On a FAT or exFAT card it would land on the source itself, and in a listing it reads as the same file. For the second problem, the writers receive pixels, format, quality and the lossless flag, but nothing about density. Qt's JPEG writer stamps its own 96 dpi default, and the PNG encoder writes no pHYs chunk. The source's resolution is lost or replaced.

For names, I'd rather not probe the filesystem with case variants, because a case-sensitive filesystem can't answer that question. I'll list the folder once, case-fold every entry name into a set, and treat a candidate as taken if it exists, if it is a dangling symlink, or if its folded last path component is in the set. Hidden and system entries belong in the listing too. A hidden file named like the candidate collides just as well. Folding with toCaseFolded rather than toLower handles letters outside ASCII more consistently.

For resolution, the density has to be read from the source file and passed down through writeImage to every writer as an optional QSizeF in dots per inch. I'm making it optional on purpose, so that "none stated" stays distinct from any number. PNG gets a pHYs chunk with unit 1, which means metres, rounded to whole dots per metre. TIFF takes it in its codec. JPEG needs the JFIF header rewritten after Qt encodes. The header gets units 1 with the given densities, or units 0 with a 1:1 aspect when none is stated, which removes Qt's made-up 96. WebP and HEIC have no native slot Qt reads, so the value likely goes in EXIF, and the WebP writer grows an exif argument. The density stays the same at every scale. Keeping dpi means a 4× enlargement prints four times larger, which is the point of upscaling for print.

Edge cases: JFIF densities are 16-bit, so they are clamped between 1 and 65535, and the rewrite is skipped unless the bytes really start with SOI and an APP0 JFIF segment. Rounding to whole dots per metre means 300 dpi comes back as about 299.9994, so readers must round to compare. The halving helper moves into its own unit while I'm touching enlarge. That is unrelated to density, but the pipeline should call Halving::halve from there.

The tests pin both behaviours. For names: convert A.HEIC with x1 to HEIC and expect "A 2.heic". With IMG_2041.JPG and "img_2041 2.Jpg" present, the JPEG output path should be "IMG_2041 3.jpg". With Photo_4X.PNG present, a 4× PNG of photo.png should become "photo_4x 2.png".

For resolution, the test is a matrix. The sources are 300 dpi PNG, JPEG and TIFF files, each run at x1 and x4 in every output format. The project's own resolution reader must return 300×300 for each result. Where Qt can read density, meaning everything except WebP and HEIC, QImageReader must agree after rounding. A hand-built PNG without pHYs must come out with no resolution in every case, to show that nothing is invented. The upscale uses a nearest-neighbour test model so x4 runs quickly.